In the grid data editors, after I use Add To or Multiply By on a column, the keyboard stays on the button I pressed. Whatever I type next does not reach the current cell, and pressing Enter acts as a button press instead of ending a cell edit. After the arithmetic, I should be back in the grid at the current cell, typing into it and finishing with Enter, without needing to click the cell first.

GRIDEDITOR::ARITH asks for a number, selects the editor dialog again with kit::WDialogSelect, and applies GRIDARITH to the current column if the prompt wasn't cancelled and the column is in ARITHCOLS. It then reports through CHANGED. Nothing returns input to the grid, so the ADDTO or MULTIPLYBY button keeps it, and Enter lands on a button. My fix is to call SETCELL(CCOL, CROW) at the end of ARITH. That puts input back on the current cell, whether or not anything changed and whether or not the number prompt was cancelled. Reusing SETCELL seems better than moving focus by hand, because it probably also sets up the cell-edit state that makes Enter end an edit. I'll add a comment there explaining why.

The test runs for every grid editor. It makes three rows and pre-answers two number prompts with 2 and 3. For Add To it picks value-column row 2, and for Multiply By it picks row 3. After each button it checks that kt::inputField of the dialog is the grid and types a value. Then it presses Enter and checks that the dialog is still shown and that the cell holds exactly the typed text, which means Enter ended the edit and did not trigger a button. It finishes with Cancel. The test needs <tuple> for the structured-binding loop.